The program's translated messages currently depend on wxWidgets: choosing the language sets up the toolkit's translations, and every translated text is looked up through them. That ties the conversion and command-line code to the GUI toolkit, even in builds that have no window and no application object. The jobs layer should read the gettext catalogue itself and translate its messages, singular and plural, without any toolkit. The window's own texts should still come from the same catalogue, and both paths must give the same translation for every entry.

Today UseUiLanguage creates a fresh wxTranslations on every call and hands it to the toolkit with wxTranslations::Set. For a non-English language it installs a small CatalogueLoader that looks only at <folder>/<language>/LC_MESSAGES/reelsmith.mo, then calls AddCatalog. If that fails it falls back to English and returns false. Translated and TranslatedPlural convert the English text to wxString, call wxGetTranslation and convert the result back to UTF-8. The loader exists only to avoid the toolkit's own search of system folders, and its comment says that search needs a running application object, which the command-line front-end does not have. So even the text lookup for the command line goes through wxWidgets.

I want the messages module to have no toolkit dependency at all. The catalogue reader in jobs/message_catalogue.h parses the .mo bytes and offers Find, FindPlural and Entries. The module should read the file itself, parse it with that reader, and publish the result through an atomic pointer next to the existing atomic chosenLanguage. I could keep the wx loader and merely hide it, but then the command-line build and the benchmark would still link and initialise the toolkit. The point is to let those drop wx/app.h and wx/init.h entirely.

Loading stays simple. I open the file in binary mode, seek to the end for its size, and refuse anything negative or above a fixed ceiling of 16 MiB, which is far beyond any catalogue of ours. Then I read it whole into a string and let MessageCatalogue::Parse decide whether it is valid. An empty catalogFolder means nothing is loaded, which keeps the old behaviour of failing, returning false and falling back to English. When the catalogue name is empty (English), the published pointer is cleared. On every failure the pointer is cleared too, so a stale Chinese catalogue never outlives a failed switch.

Lifetime needs care because the tests switch languages while pointers may still be held. Each loaded catalogue goes into a mutex-guarded static vector that lives until the process ends, and only a raw pointer is published. A reader that loaded the old pointer never sees it freed under it. The memory cost is one catalogue per successful switch to a language other than English, which is negligible.

In the lookups, a missing entry returns the English text unchanged. For plurals, FindPlural decides the form when a catalogue is present. Without one, the fallback is the English rule: singular when count is 1, plural otherwise. That matches what gettext does with no catalogue. Other parts have to follow. The header comment must say that the program reads the catalogue itself and that the window's texts go through the toolkit's translations of the same catalogue. That implies a separate setup for the window, which the window-language tests call as UseWindowLanguage in place of UseUiLanguage. It probably sets up both the toolkit's translations and ours, which I still need to confirm. The worker benchmark drops its wx initialisation and drives the rows' conversions directly.

Because two readers now serve one catalogue, a test should pin down that they agree. It parses the installed Chinese .mo, checks that it has a reasonable number of entries, and switches the window language to Chinese. For every entry it then expects both Translated and wxGetTranslation to return the catalogue's translation. It should also compare TranslatedPlural with the toolkit's plural lookup for a real message at count 2, so a divergence in plural-form selection shows up.